The min-AMI turn comparison can fail or read past its joint histogram at the highest bin counts. For some binnings, the edges produced for b bins can give more label values than the histogram is sized for. Every bin count in the allowed range should work.

compareminami_turns builds one JointHistogram before the loop, sized kCompareMinAmiMaxBins + 1. It then reuses it for every b from kCompareMinAmiMinBins to kCompareMinAmiMaxBins, getting edges from histogram_ami::edges and labels from assign_labels_in_order. That size assumes b bins never need more than b + 1 edges. Some binnings probably add extra boundary edges, up to b + 3 in total. At the top of the range the labels can then go past what the histogram holds. I still need to check how edges builds each binning, to confirm that b + 3 is the real upper bound and not a guess.

The loop could call joint.resize for each b. I prefer to size the histogram once for the largest edge count. That keeps a single allocation outside the loop, and extra unused cells should not change the information values. I will state the bound in a comment at the construction. A test should run the comparison with every binning mode at kCompareMinAmiMaxBins. It should pass without tripping bounds checks, and its results should match a histogram sized exactly for each b.